Each vector path (AVX2 and AVX-512) has to implement quantising a whole window of 64 floats, a partial window, and turning a window of levels back into floats, in full and partial forms. These are the same loops written twice, once per instruction set. The only real difference between the paths is the vector width and a few lane operations. The duplicated copies can drift apart, for example in how much a partial window reads or writes. I want that window-level logic written once and shared, with each path supplying only its per-vector primitives. Behaviour and generated code quality must not change.

Today the shared header gets its window-level float work straight from `Ops`. `quantise_windows` calls `Ops::quantise` for each full window and `Ops::quantise_partial` for the tail. `level_values` calls `Ops::level_values` for each full window, then `Ops::level_values_partial` on a zero-padded `rest` copy. So each path file carries its own loop over the vectors in a window, plus the bookkeeping of how many lanes of each vector fall inside `k`. Apart from the vector width, that logic is the same in both paths, and the partial-window bounds are where copies are most likely to drift apart.

My plan is to narrow `Ops` to per-vector primitives over kLanes floats or 32-bit words: `load_floats`, `store_floats`, their partial forms taking a lane count, `quantise_lanes`, `zero_words`, `pack_window` and `level_floats`. The header then builds the window operations from these as always-inlined templates. `quantise_window` loads 64 / kLanes float vectors, quantises each into a word vector, and packs them into a Window in order. The partial form does the same, but vector j is loaded partially with `k - kLanes*j` lanes when `k > kLanes*j`, and is zero otherwise. That gives the "levels then 0s, no read past values + k" contract. `load_floats_partial` must therefore accept a count above kLanes and treat it as a full load.

On the level side, `level_values_window` stores `level_floats` for each vector. The partial form loops only while `k > kLanes*j` and stores partially, so nothing is written past values + k. It can read levels past k, up to the end of the last vector it stores, which is fine because the caller passes the padded `rest` buffer.

I could instead leave the window loop in `Ops` and share a helper through a macro, or move only the partial cases. Templates over `Ops` fit better with how the header is already used: each path includes it inside its target region. A packing primitive keeps the narrowing from 32-bit words to bytes with the path, because that step really does differ by instruction set.

Codegen matters here. The header promises that -O2 gives -O3 code and keeps vectors in registers. So the new templates are `[[gnu::always_inline]]`, and the full-window loops carry `#pragma GCC unroll 8`. Eight covers 64/8 for AVX2 and 64/16 for AVX-512. The local `q[]` array should then stay in registers. The partial level loop has an early exit on `k`, so I leave it without the pragma. The header comment that lists the primitives has to change as well. The window-level entries come out, and a second group for Floats and Words goes in, describing the partial semantics. The opening paragraph should say "the loops over a window's vectors" instead of "the primitives' loops", since those loops now live here.

Elsewhere, both codec_avx2.cpp and codec_avx512.cpp need the new primitives and `kLanes`, `Floats` and `Words` types, and should drop their old window functions. Anything else that calls `Ops::quantise` directly needs a look.

Tests should compare each vector path with the portable one for every tail length from 1 to 63, and for n spanning several windows. They should check that levels past n come out as 0 bytes. They should put floats just past n on a guard page, or use sentinel values, to confirm those floats are never read. They should also check that `level_values` leaves floats at and past values + n untouched. Cases with k at exact multiples of kLanes (8, 16, 32) are the boundaries most likely to break.